When the terminal stamps each received line with its arrival time, a saved capture file, whether plain text or HTML, leaves those times out. The capture should match what the screen shows, with the time in front of every line that has one, so that logs keep their timing.

Today saveCapture() first calls view->showAllReceived(), so that held-back batches become part of the document. It then builds the file from view->toHtml() or from plainCapture(*view->document()). A shown line's time lives only in its block's user state and is painted in a margin, not held in the text, so neither path can see the times. The view now offers stampedCopy(), which flushes what is held back and returns a separate document with the times written in. It returns null when no line has a time. I take that copy if it exists, otherwise the view's own document, and feed the same document to both the HTML and the plain path. I avoid rebuilding the time text in VantorTerm, because the view alone knows which blocks are stamped.

There are edge cases. With stamping never enabled, the output should be exactly what it was before. If stamping was switched on partway through, only the later lines carry times. A test should save both formats with and without stamps, and check that text still held back at the time of saving appears in the file.